Objects on a page cannot tell how much of the page's time limit is left. Their long work, such as loading or scaling a picture, runs on past the limit and answers as if nothing happened. They should be able to stop with the page. Separately, a page's compiled program should be reusable instead of being recompiled on every run.

TEngine builds its TPageObjects with a TScriptingContext made from the request only. Deadline is computed in the constructor but declared after Objects. Members are initialized in declaration order, not initializer-list order, so I cannot simply hand Deadline to the context: it would still be uninitialized. I move Deadline above Objects and reorder the initializer list to match, then pass it into the TScriptingContext constructor. That constructor takes an optional deadline and reports TimeLeft as milliseconds left, 0 once the limit has passed. Without a deadline it gives INT32_MAX, so other callers keep working.

The engine checks the clock only every so many instructions. A page whose object calls ran past the limit can therefore finish first, so Execute should also check Deadline after a run that returns without error and report a time-out. I also add Code and DumpTo pointers. SetUpAndRun can then load already compiled code instead of compiling the source, or save the code it compiles, probably for a page cache. A test should show that a context reporting no time left makes LoadImage fail with "The page ran out of time". It should also show that SetSize and SaveImage fail once the time runs out after a successful load.